The window forgets everything when it is closed. Unless a start-up settings file is named in the options, each start begins from the defaults, and the user has to set the conversion up again. Settings should be kept when the window closes and come back at the next start. This should be on by default, with a switch in the options dialog to turn it off. A named start-up file should still take precedence. The program should also accept a text file to open when it starts, for example from the desktop. If that file cannot be taken, the user should be told why.

At present StartUpSequence reads the options and the browser view, then applies the option dialog. It loads a settings file only when StartRknFile is set. Then, if there are arguments, it runs BatchConversion and returns when that succeeds. CloseSteps removes the preview folder and writes the closing options, and nothing is kept of the window's settings. Every argument is treated as a file for batch conversion, so the program cannot be told just to open a file in the window.

For remembering, I use the new RememberSettings option, which defaults to true and is stored under [Start]. At start I load the remembered settings only when StartRknFile is empty. An explicit start file is a deliberate choice and should win over whatever was left at the last close. At close I add a step after WriteClosingOptions that saves the settings when the option is on. I put this in its own function, RememberSettingsAtEnd, so a test can call it without running the whole close. The load and save helpers come from a new remembered_settings header. Where they store the file, probably last.prkn in the options folder, I still need to check there.

For opening, a flag argument, kOpenArgument, has to be first. I chose this over guessing from the argument itself, because a plain path must keep meaning batch conversion for existing command lines. I check the open argument before BatchConversion, so it never takes the batch path. After opening, start-up goes on to load the history as usual. Only Arguments[1] is used, made absolute, and handed to DropFiles as if it were dropped on the window. If extra paths follow, I show a warning that only one file is opened. If the flag comes alone, nothing happens.

Before opening, WhyNotOpenable checks three things in turn. Whether the path exists goes through std::filesystem::status with an error_code, so a bad path gives a reason and does not throw. A folder is refused next. Last, if an ifstream cannot open the file, it is reported as not readable. Each case shows an error naming the path through PathForMessage, with the reason on its own line, and the file is not passed on.

The options code needs a seventh key: it is read, written, copied by ApplyOptionDialog, and restored on Cancel. Its comments change from six keys to seven. Tests should pin down several things:
- RememberSettings defaults to true and round-trips through the file as RememberSettings=0.
- Cancel restores the checkbox.
- A remembered file is loaded only without a StartRknFile.
- Nothing is saved at close when the option is off.
- The open argument with a missing file, with a folder, and with extra paths gives the right message and does not batch-convert.